When check-connectivity is given a forwarder name that does not exist and only one forwarder is configured, the error still says "configured forwarders:" followed by that single name. It reads clumsily. The message should word the single-forwarder case naturally so the user sees at once which forwarder exists.

Today the not-found error for `-f` always takes the form `forwarder "<name>" not found; configured forwarders: "<names>"`. It uses that wording even when the list holds one name. The requested name is quoted with escaping, so `nope"x` comes out as `"nope\"x"`. That escaping stays as it is. Only the tail changes. When exactly one forwarder is configured it should read `the one configured is "alpha"`. I expect the plural wording to stay for several forwarders, but I still need to check how the message is built and whether other callers share it.

It is cleaner to branch on the count where the message is built than to post-edit the text afterwards. I also need to check the zero-forwarders case. That case probably fails earlier with its own message. In the test, the failure should still happen before any output: empty stdout and exit code 1. The exact text should be pinned for the single-name case. If no test covers the case with several forwarders, I should add one.